Drive lookups made during an upload treat any failure as fatal to the run, even when the caller only wants to know whether something already exists. A failed lookup of this kind should just mean "nothing known", so the upload carries on instead of aborting.

UploadAccount already has withRefreshOn401. It runs a request with the current token, and after a 401 it refreshes the token and retries once. Every other failure propagates. That is right for requests the run cannot do without, such as resolving the target folder. The engine is being split into pieces like a reconciler that asks Drive what it already holds, and for those lookups a DriveRequestError or NetworkError should probably mean "don't know" rather than end the run.

I'll add a templated lookupOrNothing next to withRefreshOn401 and build it on top of it. It returns std::optional<T>: the value on success, or nullopt when one of those two error types is caught. I'm not putting a try/catch at each call site, so the meaning stays consistent. DriveUnauthorizedError from the failed refresh is not caught unless it derives from DriveRequestError, and I need to check that hierarchy. Cancellation and other errors still pass through. The header needs the two error includes plus optional. A test should pin that both caught error types yield nullopt, that a 401 still refreshes the token and retries, and that an unrelated exception still escapes.